When the report stream spills into a temporary file and that file cannot be created or written, for example because the disk is full or the temp folder is not writable, the write just fails with no explanation. Callers can only report a generic failure. The stream should keep the system's reason for the last such failure, so the user can be told why saving or building the report stopped.

Today `moveToTemporaryFile` returns false when the QTemporaryFile fails to open or when `write(memory_)` comes back short. `Write` also returns false when `seek` or `write` fails on the temporary file. None of these paths records anything, so the cause is lost. The header gets an `error_` member and an `ErrorString()` accessor. I fill `error_` on each of these failures. QFile's `errorString()` is often vague for a short write such as ENOSPC, while errno carries the OS reason. So I clear errno just before the operations and then prefer `std::generic_category().message(errno)` when errno is nonzero. Otherwise I fall back to the file's own `errorString()`. That needs `<cerrno>` and `<system_error>`. A small helper in an anonymous namespace keeps the two call sites alike, and I fold the two separate early returns in each place into one condition.

There are edge cases. Something inside Qt may set errno on a path that still succeeds, which is why errno is reset right before each attempt. A failed open also never reaches the write, thanks to the short-circuit. Memory-only writes and read-only failures leave `error_` untouched. A test should force a temporary-file failure, such as an unwritable temp path, and check that `Write` returns false and that `ErrorString()` is no longer empty.